The fuzz harness source, along with some stage and movie-clip code, drifts from the project's formatting conventions. Its includes are out of alphabetical order and some signatures and statements run past the column limit. Bring it back into line so formatter checks stay clean and diffs stay readable.

This is a formatting-only pass with no behaviour change. In the harness file, `<algorithm>` sits after `<span>` in the standard include group, so the group isn't sorted. The `checkPieces` signature, which takes the file span, the whole-parse result and the limits, runs on one long line. That line probably exceeds the configured column limit, and other code gets wrapped the same way: `Stage::instantiate`. I move `<algorithm>` to the top of that group and break the signature after the opening parenthesis with a continuation indent, matching how the formatter handles that other place.

I am not renaming anything or changing parameter order, so no callers are affected. There is no logic to test. The check is that the code builds and the formatter reports no further changes on these files. I would rerun the formatter across the tree to catch any other long lines or unsorted includes rather than fix them by hand.